Today, extracting an object changes the caller's row in place. When a class-8185 object is expanded, its row is rewritten to show class 8184 and the expanded size. Callers also get back a bare path and have to work out for themselves what the object turned into. This makes the row mean two different things: what the database holds and what was written. Tests check the mutated row. The run has to keep a row member around to carry this state. Extraction should leave the row untouched and report what the object became, meaning its class, size and file name, as a result of its own.

Right now ExtractObject takes a non-const TObjectRow and returns the final file's path through ObjectPath. When a row's class is kClassCompressed and expansion succeeds, ExpandObject sets Row.otClass to kClassDocument and Row.otSize to the expanded total. ExtractObject builds the path from DirPath, Stem and the extension of kClassDocument. On the stored path it uses Row.otClass. Tests read Row.otClass and Row.otSize afterwards, and the run keeps a TObjectRow member so that fetching and exporting share one mutable row. The result is that the query's data and the export's outcome live in the same struct. A reader running ahead could not hand over rows without them being rewritten underneath it.

My plan is to make the row const and add an output value, TExportedAs, that says what the object became: its class, its size and its FileName. It gets built by one helper, ExportedAs(Row, Stem, TWritten::AsStored or TWritten::Expanded, size). This helper lives in a shared object header, together with TObjectRow and ObjectPosition, which leave this header. Keeping one constructor means the stored branch and the expanded branch cannot disagree about naming. I also stop hardcoding 8185 → 8184. I ask ExpandsOnExport(Row.otClass) and kExpandedClass instead, and when removing the kept form I use the row's own class extension. Returning a full path would be the smaller step, but callers need the class and size for counting and the manifest, so the file name plus metadata is more useful. The path is just the volume directory plus FileName. ExpandInMemory also leaves this header. In-memory expansion probably moves to the reader that takes the rows ahead, so that declaration probably belongs next to it, and that still needs a look.

Edge cases come down to what As holds on each outcome. On a failed expansion, ExpandObject returns before setting As. The old code still reported the .md path, so the caller now sees an empty or default As and must not rely on a name there. If expansion reports NotExpandable, the code falls through to storing, so As must describe the object as stored with its original class. A failed store after As is set still reports the stored name. I should check that no caller of Failure reads As.

For the remaining changes: the run drops FetchObject and its Row member, holds an As instead, and uses Objects.Peek in place of the first fetch. The test fixture keeps a TExportedAs, rebuilds ObjectPath from As.FileName, and checks As.Class and As.Size against the expected final class and size. The test of ExpandInMemory and the assertion that a failed expansion leaves otClass at 8185 go away, since the row can no longer change. Tests should pin down that As carries the expanded class, the expanded size and the ".md" name, and that the row itself stays untouched.